The two random streams the show uses, the Mersenne Twister and the C-library rand() stream, each live in one hidden global. Any code that draws, seeds or copies them reaches into shared state. That means a test cannot run two generators side by side. It also cannot snapshot a stream and step it apart from the original, and callers such as the point cloud quietly depend on whoever seeded last. The wanted outcome is that each stream is an ordinary value the caller owns and passes around explicitly. It is also wanted that the caller can advance a stream by a count without caring about the draws.

At present `showGenerator` is a file-level `Mt19937State`, and `RandomSeed`, `RandomU32` and `RandomUnit` all read and write it implicitly. `RandomU32` seeds it with 5489 on first use when its index is `kNeverSeeded`. The libc stream works the same way: `showRand`, plus `RandSeed`, `RandNext` and `Rand15` wrapping `LibcRandomSeeded` and `LibcRandomNext`. The pure functions already exist for libc, so the wrappers add nothing but a hidden dependency. The cleanest move is to give every Mersenne function an `Mt19937State&` and have `Rand15` take a `LibcRandom&`, then delete both globals and the `RandSeed`/`RandNext` wrappers. I'm not keeping global defaults alongside, because that would let callers keep leaning on shared state. I'm adding a `SkipRandom(g, count)` that simply draws and discards, so callers that need to advance past draws don't open-code the loop. It deliberately goes through `RandomU32` so the lazy default seed and twists behave identically.

A default-constructed state must still behave like a generator seeded with 5489. That depends on the struct's default index being `kNeverSeeded`, which I should confirm in the header. Every caller must now thread a state through: the point cloud scatter and look step, and the tests. Tests should check that seeded draws and units match `std::mt19937` and that units stay below one. They should also check that skipping N draws equals taking N draws, that an unseeded state matches 5489, and that `Rand15` masks the libc stream to 15 bits without disturbing the library's own `rand()`.